The random keyboard/mouse tester's header lists the behaviour families that each sequence randomly switches on or off, so failures can be narrowed down. Double-clicks, triple-clicks and their drags are not among them, so they cannot be told apart from plain clicks and drags. They should be a separate family that can be toggled the same way.

Right now the mouse step picks from a fixed table that includes "dbl", "tpl", "ddrag" and "tdrag" whatever features are drawn for the sequence. Other families, such as cclick and fclick, are gated through drawn() and are listed in the header comment. Because of that, a failing run with multi-clicks in it cannot be cut down by turning them off. I'll add "multiclick" to the documented list. When it is not drawn, I'll fold "dbl" and "tpl" into "click" and "ddrag" and "tdrag" into "drag", instead of removing entries from mouseOps. That keeps the weighting and the structure of the table unchanged, so every op other than click and drag keeps its share. The result must stay a plain click or drag and must not be skipped, because position() and keyStep() come after the op is chosen.

I still need to check how drawn() picks its names, so that "multiclick" really becomes a drawable feature and replays stay in step. A test should check that a sequence with multiclick off never produces dbl, tpl, ddrag or tdrag, and still produces click and drag.